When the gallery repaints, every thumbnail's template text is drawn again from scratch. That happens even when only the background colour or texture changed, and even when a category that was shown before is opened again. Text drawing is costly, so switching backgrounds and categories feels slow. The wanted outcome is faster repaints in these cases, with thumbnails that look the same as before. The benchmark still needs a way to start each paint from nothing.

Today PaintOne draws the picture with DrawTemplatePicture and then calls render::DrawStampText straight into the same box. So the text is rendered again on every paint, even though it does not depend on the background, the texture or the picture's tone. My plan is to draw the text alone on a transparent box of the thumbnail's size and keep it in a QHash. On a paint I lay the kept image over the freshly drawn picture. The key must hold everything the text depends on: the fields the text preview reads from the line (1 to 16), the sample text, the size and the device pixel ratio. A failed draw is stored as a null image, so it is not retried, and it is simply not composited. The memory stays bounded by a byte budget. When a new layer would push past it, I clear the whole hash, which is much simpler than an LRU.

Compositing a premultiplied transparent layer may differ slightly from drawing in place, so the test should compare a thumbnail against both renderers drawn directly into one box, within a small channel tolerance. It should do this before and after a background click. The benchmark currently clears only Cache(), so I replace that accessor with ClearCaches, which empties both caches. I also give every bench template a look of its own, so the cache does not flatter the numbers.